The benchmark's final line, events_per_rsa_sign, measures events signed in batches of twenty. The server does not sign that way. It signs each event on its own and journals it before the event joins a batch. The headline ratio should reflect one-by-one signing so it judges the cost the server actually pays per event.

Today the run function prints events_per_rsa_sign as the median of signedToo.back() divided by signs. signedToo holds one series per batch size, and the batch sizes are 1 and 20, so back() is the batch of twenty. The comment justifies that choice as "as the server sends them". That is only half true. The server sends events in twenties, but it signs each event inside its own envEvento and journals it before batching. So the per-event signing cost the server pays corresponds to the batch-of-one series, and the batch-of-twenty figure flatters the ratio by amortising envelope work across events.

The fix is to take signedToo.front(), the first batch size, which is 1. I will keep signs as the denominator, still one RSA-2048 signature per event. This relies on the batch-size list starting with 1, which it does per the header text. Both the header comment and the in-code comment have to describe one-by-one signing. Anything that parses this line, such as thresholds or CI checks, probably needs its expected value revisited, because the ratio will drop.